The menu skin exposes its style, item height, separator height and system-font flag through ordinary getters and setters. Its colours (bar, background, separator, selected border, selected fill, selected font, font, border), bar width, flat-menu flag and font name, size and charset can only be written through the Qt property system by name. There is no typed C++ setter for any of them, and the border colour cannot even be read from C++. Code that builds or adjusts a menu skin should be able to read and write every one of these settings directly, the same way as the others.

Right now the property block declares the first four settings with READ/WRITE accessors: UIStyle, MenuItemHeight, SeparatorHeight and UseSystemFont. The remaining thirteen are bound with MEMBER straight to their fields, from m_barWidth through m_fontCharset. Most of those fields have a public const getter, such as BarWidth(), BarColor() and FontName(). BorderColor has no getter at all, and none of the thirteen has a setter. So a caller that wants to change the selected colour or the font size has to go through setProperty with a string name and a variant. That is untyped, easy to misspell, and unlike the other settings in the same class.

One option is to keep MEMBER and just add setters beside it. That leaves two ways to write each field. setProperty would write the member directly and never go through the setter, so any later logic added to a setter would be silently skipped for property-based writers. I'd rather switch all thirteen to READ/WRITE, the form the first four already use. Then the property system and C++ callers share one path, and the declarations read uniformly.

The setters themselves stay trivial inline assignments. I'll note above the group that the values are stored for the next menu to open. The skin is probably consulted when a menu is built and painted, so changing a colour doesn't need to reach into a menu that is already showing. That is why these setters don't mirror SetMenuItemHeight or SetSeparatorHeight, which are declared out of line and may do more. It is also why they are not made virtual like SetUseSystemFont; nothing suggests a subclass needs to hook them. I'll add the missing BorderColor() getter next to its setter, in the same position among the colours as in the property list.

The type question needs care. The colour properties are declared as quint32, but the getters return TColor and the setters take TColor. moc has to convert between the declared property type and the accessor types in both directions. That works if TColor is an integer type or converts implicitly to and from quint32, but I still need to check what TColor is before relying on it. If it is a distinct class, the declared property type would have to change instead. FontName's setter takes a const QString& and the getter returns by value, which moc handles fine. The int and bool properties match their fields directly.

Anything that currently sets these through setProperty should keep working, because the property names are unchanged. That probably includes skin loading or persistence code, and it needs a look to confirm. Code that reads them through property() also keeps working. I'll also tidy the stray blank line before the CaptionFont comment while I'm in the block.

A test should pin down both routes for every one of the thirteen properties. Setting through the new setter should be visible through property() by name. Setting through setProperty should be visible through the getter. That catches a mismatched READ or WRITE name and any lossy quint32/TColor conversion. BorderColor deserves its own round trip, since it had no accessor before. A full 32-bit colour value would show whether the high byte survives the conversion.